Double-buffered painting is written out by hand in more than one window procedure: begin the paint, size the client area, draw into an off-screen buffer, present it, end the paint. The copies have already drifted. The close button skips the empty-client-area check that the pending list performs. I want one shared routine for flicker-free painting that every control uses, so a fix in one place reaches all of them.

Right now `PendingList::PaintBuffered` calls BeginPaint and then GetClientRect. It skips everything when the client rect is empty, builds a `BufferedPaint` and fills it with the list's background colour through ExtTextOutW. It then hands the buffer's DC to `originalProc_` as WM_PAINT's wParam, presents the buffer and calls EndPaint. `CloseButton::HandleMessage` repeats the same sequence without any size guard, so it builds a buffer even for a zero-sized client area. I plan to move the shared sequence into a template next to `BufferedPaint`. It takes the window and a callable that receives the buffer DC and the client rect. I'm choosing a template over an abstract interface or a function pointer because both callers pass capturing lambdas, and the list's lambda needs `this` to reach `window_` and `originalProc_`.

The shared guard compares right against left and bottom against top instead of testing right and bottom against zero. A client rect's origin is probably always 0,0, but the general form costs nothing. The close button now picks up this guard too. Whatever a test checks, EndPaint must still run when the area is empty, so the update region gets validated. It should also check that both controls still paint the same at normal sizes.